When the terminal sends something that is not a key, the program reads it as keystrokes. Examples are a window-title reply, a cursor-position or focus report, a mouse report, or pasted-text markers. A string that starts with ESC ] comes through as Esc, then ']', then its text. An X10 mouse report leaves its three coordinate bytes behind as keys. A control sequence longer than the decode buffer spills its tail as keys. These replies should be dropped whole, however long they are and however the reads split them. A stray Alt+] should cost only the bytes typed right after it.

Today `DecodeKey` keeps no state between calls. It sees ESC [ or ESC O and parses the sequence with `DecodeSequence`. Any other byte after ESC gives `Codes(1, kEsc)`, so an OSC, DCS, SOS, PM or APC string decodes as Esc followed by its body as ordinary keys. A sequence still open at `kMaxKeySequence` bytes is `Dropped(max)`, and whatever follows it (more parameters, the final byte) is decoded fresh as keys. ESC [ M is taken as a CSI whose final byte is 'M'. The three mouse bytes after it are left over, and they can be any value, so they turn into random keys.

The root problem is that the decoder only drops what fits in one buffer of `kMaxKeySequence` bytes. A larger buffer would not fix it, because strings have no length limit. Instead I give the decoder one small piece of carried state, an `OpenSequence` value. It is returned in `KeyDecode::open` and passed back in on the next call. Once a sequence is known not to be a key, its bytes are dropped as they arrive, and the state records which part of the grammar we are in. That is CSI parameters that are all digits so far, CSI parameters that are not, CSI intermediates, SS3 parameters, a string ended by ST, or an OSC string, which BEL also ends. The header's contract changes with this. `DecodeKey` gains a defaulted `open` argument, and NeedMore leaves `open` as it was passed. The caller that keeps unused bytes will also need to keep this value, and that code still needs a look.

For control sequences, the continuation has to follow the same grammar as `DecodeSequence`, so that a split at any point ends the sequence at the same byte. That is why I track whether the parameters are still all digits. rxvt's Shift form ends on '$' right after a plain number, and that only works if the digit state survives the split. A byte that cannot belong to the sequence ends it just before that byte. If that byte comes first, it is decoded fresh.

For strings, CAN and SUB cancel the string and are consumed with it. ESC followed by a backslash is ST. ESC followed by anything else ends the string and starts the next sequence. An ESC as the last byte might be the start of ST. If bytes come before it, I drop them and keep the string open. If it is alone and `final` is false, I ask for more. When `final` is set, whatever is still open ends where the bytes end. With empty input this gives Dropped with 0 consumed, which is the one case where `consumed` is 0 outside NeedMore. This is also what makes a stray Alt+] cheap: the pause after it closes the string.

The X10 mouse report is handled before parameter parsing. ESC [ M waits until it has six bytes and then drops all six, whatever their values.

Tests should pin down several things. Feeding a long report or title string in every possible split, including one byte at a time, should produce the same key output as feeding it whole, with nothing leaking. Each string terminator should work: BEL only for OSC, ST, CAN, SUB, and a non-ST ESC starting a real key. An ESC split from its backslash should still close the string. A CSI longer than `kMaxKeySequence` should be dropped through its final byte, in each of the digit, param and intermediate states, and through '$' for the rxvt form. The mouse report should work with bytes such as 0x1B or 0x7F in its payload. `final` with an open sequence and no bytes should drop 0 bytes and close it. ESC ] then a pause then typed text should give only the text.